Font synchronisation and the font accessors run for every piece of text, yet each call goes through an out-of-line function, even when the font has not changed. That common case should be cheap, with no change to the font statements written.

Today fontState(), currentFont() and synchroniseFont() are ordinary functions over a FontState held in an anonymous namespace. synchroniseFont only finds out that nothing needs writing inside its else branch, when count is zero. Even then, every call pays for the function call. To inline the accessors and that early test in the header, the state needs external linkage. So I give it a named global, theFonts, and keep the local name fonts as a reference to it, which leaves the rest of this file as it is.

The rest of the old body becomes writeFontChanges. The inline guard returns only when lastWritten's style is not kUnknownStyle and lastWritten equals current. Because of that, the count==0 return in the else branch is no longer needed. I still need to check that the first branch really tests for kUnknownStyle, and that Font's operator== compares family, size and style. A test should pin down that unchanged fonts write nothing, that a reset still writes everything, and that a single field change writes a statement.